Restoring a version over a user's document needs a better decision between replacing the file by a rename and writing into it in place. A rename would change the document when the file has more than one name, an owner or group we cannot give a new file, or a folder that refuses the rename. The file layer cannot yet report a file's group or link count, say whether we may write it, or read back what an open file holds.

Today `FileInfo` carries kind, size, mtime, device, inode, owner and mode, but no group and no link count. The caller cannot tell that a rename would split hard links or drop the group. I add `group` and `links` and fill them in `from_stat` from `st_gid` and `st_nlink`. For writability I want the kernel's answer, not a guess from the mode bits, because a read-only mount or ACLs can override those bits. So `may_write` asks `faccessat` with `AT_EACCESS`, which checks the effective ids. A test run as root will probably see true on a 0444 file, so that test needs care.

The in-place writer reads its result back through its own descriptor, and that descriptor's position is wherever the last write left it. So I declare `read_all_at` over `pread` from offset zero, capped by `max_bytes`. The buffer is sized from `fstat` plus one byte and doubles when full, so a file that grew is still read to its end. A zero-size file falls back to 64 KiB. `EINTR` is retried. I also need an opener that returns the descriptor itself, rather than the bytes that `read_file_unless_missing` returns. `open_regular_file` reuses `open_regular`, so a FIFO or device is refused as "不是普通文件" without blocking, and a link is refused under `Links::refuse`. Tests should pin down a link count of 2 after a hard link, a group equal to `st_gid`, a read from the start after a seek, truncation at `max_bytes`, and a FIFO failing promptly.